Printing empty text over the serial API should behave like printing a null pointer: nothing is sent and the call returns 0, not a failure. This should hold for empty C strings, empty `String`s (including one built from null), `write("")`, and `println("")`. `println("")` should send only the line end "\r\n" and return 2. Callers often print values that happen to be empty, and they need a predictable result.

The existing test here is `NullTextPrintsNothing`, and it checks just one case: `Serial.print` of a null `const char *` returns 0 and leaves the UART2 tx buffer empty. Nothing pins down empty text. Empty text probably goes down a different path from null, through the `String` overload, `write`, or the formatted path, and may end up treated as a failed or short write instead of a successful zero-byte one. If `println` runs into that, it could also lose or miscount its line end. I still need to trace each overload and make sure they all agree.

I'll widen the test, renamed `NullOrEmptyTextPrintsNothingAndSucceeds`, so one place covers every form:
- null pointer,
- `""`,
- `String("")`,
- `String` built from null,
- `write("")`,
- `println("")`.

All should return 0 except `println("")`, which returns 2. Checking the tx buffer once at the end, equal to exactly "\r\n", shows that the empty calls sent nothing and the newline went out once.